When one scene change is made from inside another scene change's handler, the scene ends up neither the old one nor the new one. Tool tips and tutorials then fire at the wrong time. Today nothing records that this happened. It should be counted and readable, so tests can assert that it never occurs.

Today SetValue calls OnChanged(FValue, value) before it stores FValue. So if a handler's actions start another scene change, the inner change runs while Value() still reports the old scene. The outer assignment then overwrites whatever the inner change set. The tutorial flow can do this, for example when the workshop explanation or a tool tip is triggered while a scene is being entered. Those places are being moved to run after the transition, and I want a guard that proves the move worked. I'm not going to forbid reentry or queue it. That would change behaviour for callers I haven't checked. I'll count it instead: an FChanging flag and an FNestedChanges counter, read through NestedChanges().

The flag is saved with std::exchange and restored afterwards. This keeps nested levels correct. If OnChanged throws, the flag is also restored before rethrowing, so one failed change does not leave every later change counted as nested. The early return for an unchanged value happens before any of this, so it does not count. A test should check that NestedChanges() is zero once the upgrade scene is entered and its tip has shown.